Several GPU test files each carry their own copy of a helper that invents a per-process temp user folder and points QM_USER_DIR at it. The copy has to run before anything asks the game for its user folder, so every fixture's SetUp calls it first, and one log test even asserts that no other test got there first. This is fragile and duplicated. If a file forgets the call, it can fall back to the player's real folder. Every test process should get a throwaway user folder by default, unless CTest already names one, and it should be cleaned up afterwards.

In this config-upgrade test, test_user_dir() builds a path under the temp directory with the pid in its name, creates it, and sets QM_USER_DIR the first time it is called. SetUp calls it before GpuTest::SetUp() because the game works the folder out once per process. start() and the final config check build their paths from it. The demo-control and app test files repeat the same pattern with different folder names. The root problem is ordering. Correctness depends on each fixture remembering to name the folder before the engine reads the variable.

The shared test main is the one place that certainly runs before any case. So I am giving it the job: if QM_USER_DIR is unset, create a pid-named folder in temp, export it, run all tests, then remove it. If QM_USER_DIR is already set, probably by CTest per file, main leaves it alone and deletes nothing. With that in place, this file can drop its helper and the unistd.h include, and use the game's own user_dir() wherever it used test_user_dir(). SetUp still clears the folder's contents before each case, because all cases in a process share one folder. I prefer this to moving the helper into a shared header, because a shared helper would still rely on every fixture calling it early.

Edge cases: temp_directory_path or create_directories can fail. main passes error codes, so a failure there does not throw out of main. user_dir() returns a path with a trailing slash, since the appended file names assume it. What the tests should pin down is unchanged: the upgrade chain runs in one start, and the config.cfg written at exit carries cl_cfg_version "49".